The ledger printout, the crack-facts dialog and the crack-facts summary text each spell out the same small pieces of wording separately: how rust staining reads (有 / 無 / unset), the "-" shown for an empty value, and the "範囲外" judgement for an out-of-range width. The ledger painter also keeps its own copy of the judgement lines next to the options it came from. These copies can drift apart, so one screen could say something different from the printed ledger. The wording should come from one place. The printed pages and the dialog should look exactly as they do now.

Today the pole and crack pages of the ledger painter carry private helpers. A local `dash` turns an empty string into "-", and a local `rustText(const CrackFacts&)` maps the optional rust flag to "有", "無" or "-". The cover page has its own `orDash` that does the same as `dash`. The crack-facts summary text builds its own rust string, and the dialog hard-codes the three rust choices. The judgement shown for a row is the expression `row.outOfRange ? "範囲外" : dash(rowJudgement(row, m_lines))`, and it is written out in both `paintCrackFacts` and `paintRowLine`, with the table page doing the same thing without the dash. The painter also copies `options.lines` into a `m_lines` member even though it already stores `m_options`.

The fix is to move these into shared helpers. `dash` goes into the `ledgertext` namespace so the cover and pole pages use one definition. The rust wording comes from a single `rustText(std::optional<bool>)` that the dialog, the summary text and the ledger all call. The dialog's first choice was an empty string and the summary left rust blank when it was unset, so the shared function should probably return an empty string for `nullopt`. The ledger, which wants "-", then wraps it in `dash`. Baking the dash into `rustText` itself would change the dialog's blank choice and the summary's empty field, so I keep them separate. The row judgement becomes a private `judgementShown` on the painter, so all three row views agree on when "範囲外" appears.

`m_lines` goes away, and every caller reads `m_options.lines` instead: the constructor's `previousOf`, the pole heading, the table, the cover figures, the chart and the legend count. Keeping both invites a future edit that updates one and not the other.

`ledgertext::font` has a `bold` parameter, and as far as I can tell its only use is the `setFont(font(11, true))` call just before `writeLine` in the pole heading. `writeLine` is given its own point size, so it probably sets its own font. That would mean the bold font set just before it never reaches the text. I still need to confirm that in `writeLine`. If it holds, I can drop the call and the parameter together without changing the heading's look.

For the edge cases, `dash(judgementShown(row))` gives "範囲外" unchanged because the string is non-empty. An empty judgement still becomes "-". The table deliberately stays undashed, as it is now. Rust that is unset still prints "-" in the facts block and "錆汁 -" in the row line, and true or false still print 有 and 無. The dialog's saved choice texts must remain "", "有" and "無", or existing selections would fail to match. The summary text must keep an empty rust field when rust is unset.

A test should pin down the rust wording for all three states, both in the ledger facts and row line and in the summary text. It should also check that the dialog offers the same three choices in the same order, and that an out-of-range row reads "範囲外" on the facts block, the row line and the table. A cover-page check that empty header fields still print "-" would cover the `orDash` replacement. A rendering comparison of the pole heading, if one exists, would confirm that dropping the bold `setFont` changes nothing.